There is no way to reopen the copy saved to the backups folder before a radio write, so recovering from a bad write is hard. The File menu should offer opening such a backup, and opening a file made for a different radio should warn.

Today the application class handles New, Open, Save, Save As, recent files and dropped files, and every open path goes through the unsaved-changes question. Nothing lets the user browse the backups folder, and `doOpen` loads whatever it is given without saying whether the file suits the current radio. So I am adding an `onOpenBackup` handler for the File › Open Backup command. It should probably reuse the same open path so unsaved edits are still asked about. I am also adding a `warnIfAnotherRadio(path)` helper that runs after a successful open. The new edit commands go in their own `installEditHandlers`, in the same style as the report and settings installers.

The file dialog needs a translated filter, and new files need a translated default name. Both live in the family's document string. `documentStringPart(index)` splits that string on newlines and translates the part, with 2 giving the name and 3 giving the filter. An index out of range returns an empty string rather than failing. Tests should pin that bound, the new File menu order with Open Backup right after Open, and Open Backup being disabled while a radio session is busy.